The `points` initializer in the `FlatGridGivesItsHeightEverywhere` test has an extra space before its fourth column in the first row, so that column does not line up with the row below. It should be aligned so the file matches the project's usual layout.

The `points` table in `FlatGridGivesItsHeightEverywhere` is laid out in two rows of four pairs, padded into columns. In the first row, the padding after `{4.0f, 3.0f},` is one space wider than it needs to be to end level with `{400.0f, 400.0f},` and its one trailing space in the second row. That puts `{3.99f, 0.01f}` one column to the right of `{-0.5f, -0.5f}`. The first three columns already line up. Probably the padding was typed by hand or left over from an edit, and a formatter pass would flag it.

The fix is to drop that one space so both rows start their fourth column at the same position. I am not touching the values, their order, or the `EXPECT_FLOAT_EQ` loop, so the test checks exactly what it did before: 6.4f at every point, including the out-of-range ones. No new test is needed because nothing changes in behaviour. The only thing to confirm is that it compiles and still passes.